When a profile says its game was saved inside a level but the saved file holds only the map part, loading it quietly restarts that level from the beginning, and the player's progress is lost without any warning. Such a file should be treated as damaged and set aside as ".bad", and the player should be told.

Today ReadSavedGame sets withLevel only when inLevel is nonzero and the file's shape has a level part. When the caller expects a level but the file lacks one, withLevel ends up false. The player block is read as if it were a map save, and the level starts again from the start. Nothing checks for that mismatch. The existing test even expects the player score to come back as 900. The right fix is to let inLevel alone decide withLevel, and to mark the shape unsound with a reason when the level part is missing. Then it takes the same path as the "saved in another level" case: "Wrong data!", the file renamed to path + ".bad", and a notice. That reuses the existing refusal path instead of adding a separate one.

The header comment has to state this new refusal case. The test has to flip to match. The score stays at 1, the map save ends up as Ann.sav.bad byte for byte, and exactly one notice is raised.